The `--inspect` report's APEv2 section is only checked against a tag holding a single binary item. It is not confirmed how plain text items appear there. Someone reading the report should see every item in the tag, in tag order, each with its kind. A text item should show its actual value, the way a binary item shows its byte count.

The report test builds a file from an ID3v2.4 tag, two audio frames and an APE tag whose only item is the binary `Cover` entry. So it only proves that binary items print as `Cover`, `binary`, `3 bytes`. Nothing pins how a text item is reported, or that items come out in the order they sit in the tag. The rendering code for text APE items still needs a look to confirm it prints the kind as `text` followed by the raw value. If it does not, it has to change with the test.

I am adding a second item, `Who` = `Me`, after the cover rather than making a separate fixture. That keeps one file exercising both kinds side by side. The new item grows the tag by 14 bytes: an 8-byte size-and-flags header, the key `Who` with its terminator, and the 2-byte value. So the expected total size goes from 965 to 979, and the `apev2` map entry goes from 81 to 95 while its offset stays 884. The expectation checks the two item lines as one adjacent string. That way order and formatting are pinned together, not just each line's presence.